In the test CombineDrawsTheOverlayClippedToTheBase, the pixel index for the black 10×10 region of the 20×10 bitmap is computed in int arithmetic and only cast to size_t at the end. This draws a static-analysis or compiler warning about int arithmetic overflowing before widening. The index should be computed in size_t throughout so the test builds cleanly.

The test fills a 20×10, 32-bit buffer with 0xFF. It then blackens the colour channels of the left 10×10 block by indexing pixels[static_cast<std::size_t>((y * 20 + x) * 4 + c)]. The whole expression is evaluated as int and converted only afterwards. The values are tiny, so nothing actually overflows, but this pattern is what arithmetic-overflow checks flag: a multiplication done in a narrower type and then widened for a subscript. The fix is to move the cast onto y, the first operand, so every multiply and add happens in std::size_t. Casting the whole result, as the code does now, does not help, because the multiplications are still done in int. The computed index stays identical: (y*20 + x)*4 + c. The buffer contents, and therefore the bitmap handed to CreateBitmapFromBits and ConvertToMonochromeBitmap, do not change.

Since x and c are non-negative loop counters, mixing them into size_t arithmetic raises no sign issue. No other code needs changing for this. Similar index expressions elsewhere in the test file probably deserve a look. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.